The text code in the metafile canvas and the format sniffer both build little-endian 16- and 32-bit values by hand, shifting and OR-ing bytes at each call site. These copies are hard to read, easy to get subtly wrong (sign, width, missing cast), and differ from one another. The same decoding should be expressed once and used consistently, with the UTF-32 output of iconv, the UTF-16 text decoding and the BMP magic check giving exactly the results they give today.

Right now `Iconv` takes each 4-byte slot of its UTF-32 buffer and assembles a `char32_t` from four bytes with shifts by 8, 16 and 24. `TGdiCanvas::DecodeUtf16` does the same with `p[2 * i] | (p[2 * i + 1] << 8)` for each code unit, and repeats it for the low surrogate at offset `2 * i + 2`. The format sniffer elsewhere compares `b[0] | (b[1] << 8)` with 19778. Each of these is the same little-endian read written again. The project has a byte-order header under platform, and I intend to call its `ReadLe16` and `ReadLe32` instead.

Behaviour must stay exactly as it is. The 16-bit results are stored into `char32_t`, so the helper's return type has to convert to that without sign extension. I should check in `ByteOrder.h` that both helpers return unsigned values and take a byte pointer. For the iconv buffer I keep the `reinterpret_cast` to `const std::uint8_t*`, which reads the slot byte by byte in little-endian order. That matches the explicit shifts it replaces. The surrogate bounds check `i + 1 < n` still guards the read at `p + 2 * i + 2`, so the lengths read do not change. The 0xFFFD and 0x200B handling also stays as it is.

Tests should pin down a few cases. A BMP-style "BM" header must still be detected. A UTF-16LE surrogate pair must decode to the right code point followed by U+200B, and a lone high surrogate at the end of the input must pass through unchanged. A non-ASCII string run through iconv must give the same code points as before.